The tray menu's style settings entry is in the menu but does nothing when picked. Users should get a style settings dialog there, like the sound and timing dialogs. The dialog needs controls that the dialog frame cannot create today, such as a pick-only drop-down list. Parts designed to touch in twips must also touch on screen at every DPI, without off-by-one gaps or overlaps.

DialogFrame places every child through a private PixelRect helper. It converts the left and top edges, then adds the width and height, each converted to pixels on its own. Two places that meet in twips can therefore land a pixel apart or overlap once rounding goes its own way on each part. The style dialog will build some controls itself, outside the frame's helpers, so it needs the same placement and the dialog's font. I plan to replace PixelRect with a public PixelsOf that goes through a shared TwipsToPixels. That function converts each edge independently and takes width and height as differences of the rounded edges. WinRect then turns the result into a Win32 RECT. I will also expose DialogFont.

The frame should create a drop-down list with CBS_DROPDOWNLIST, and its place height has to cover the opened list. Every existing caller of PixelRect, including AddControl, AddButton, PlaceChild, AddPlacedLabel and the DPI-change relayout, moves to the new call. TimeForm then opens the style dialog from the menu and supplies the main clock's rect and relayout. A test should check that two twip rects sharing an edge produce pixel rects that share an edge at odd DPIs such as 120 and 144.